Panel test scripts cannot send a message that reuses a value the panel sent earlier, such as a filename. They also cannot check or refer to messages whose "messageID" is an integer. Scripts need to echo received values back and to handle numeric IDs so that real panel exchanges can be replayed.

Right now PanelMessageID returns an ID only when "messageID" is a string, so a message like ({"messageID":7}) gets an empty ID. CheckReceived also rejects anything but a string. Integer IDs need handling too, so I'll let PanelMessageID return an integer in decimal. A non-integer number such as 7.5 still yields empty. CheckReceived should accept an integer too and compare its decimal form.

For echoing values, a "${panel:ID.KEY}" placeholder in the text of a sent message is simple. I'll scan it left to right and look up KEY in the latest received message with that ID by walking the messages in reverse. A string value goes in as it is; anything else goes in as its JSON text. A missing dot or brace is an error, and so is no matching message or key. Send expands only string messages, because a JSON value is serialized and written by the script. An expansion error fails the step. Tests should show that the latest message wins, that arrays come out as JSON, and that an unknown key or a missing KEY fails.